The pack tool's terminal dialogs and the console dialogs each keep their own copy of two helpers: the button caption for an answer and whether a set of buttons offers an answer. The copies are already worded differently. Both front ends should share one definition so the captions and the offered-answer rules cannot drift apart.

Right now the pack TerminalDialogs file has a private anonymous-namespace AnswerName and Offers, and vz::ui::console has its own public pair, declared in the console header. They agree today, but only by luck. For YesNoCancel the pack copy returns answer != Ok, while the console copy lists Yes, No and Cancel explicitly. With four enum values these give the same result. If a new DialogAnswer is ever added, the pack version would quietly count it as offered. Neither front end is the right owner for this logic. It describes DialogButtons and DialogAnswer in general, so it belongs in the ui dialogs header beside SafeAnswer.

I'm declaring both functions in vz::ui and moving the definitions next to SafeAnswer's, using the explicit YesNoCancel form. The console header and file lose their copies. Code inside vz::ui::console still finds the names through enclosing-namespace lookup, but any caller that spells out ui::console::AnswerName needs a look. The pack file drops its anonymous namespace and pulls the names in with using-declarations, so its call sites stay as they are. A test should check Offers for every buttons and answer pair, including that YesNoCancel does not offer Ok. It should also check that AnswerName returns "OK", "Cancel", "Yes" and "No".